Verification after a conversion reads every key of the source and target tables and keeps all of them in memory so it can find codes missing on either side. On tables with a million or more member cards this uses a lot of memory. Verification should use far less memory and still report the same counts. Each problem line should still name the first codes in byte order, with "…" when more exist than are listed.

Today readKeys fills a textutil::ByteTable with every key it reads, and codeList takes the whole list of differing codes, sorts it, and prints the first kCodesShown of them. The memory cost is the full key bytes of both tables. My plan is to keep only a sorted, de-duplicated vector of 64-bit hashes per table, which comes to about 8 MB per million codes, and to compare those vectors. Colliding hashes are a risk I accept, since the odds are tiny. Hashes cannot produce names, so for the codes a report lists I read the table again and collect the smallest codes whose hash is among the missing ones. codeList then takes that short list plus the real count, and the count decides whether "…" is added. I am splitting the row loop into forEachKey so both passes build keys the same way, with trimming and source-side cuts included.

Naming codes missing from the target means reading the source again. So the verify overload that works from SourceFacts needs the source connection too, and the caller in run has to pass frame.source(). The test has to pin down byte ordering and truncation. I insert the source rows in reverse order, delete seven target rows in scrambled order, and add five strangers with mixed lengths such as 'B', 'A9' and 'Y'. That covers the "…" case for seven missing codes and the exact-five case with no ellipsis.